Loading a world in our text format needs the whole file in memory as one buffer, so a large file adds its own size to the load's peak and may not fit. The reader should take the file piece by piece as it is read.

Right now readWorldData takes a string_view of the whole data, and TextCursor is built over that one buffer. The file reader holds the entire file before parsing starts. It also counts objects by scanning every line with objectsIn, and that scan needs the whole text too. I am changing TextCursor to accept a Refill callback and a total size, so it fills a fixed block and grows it only when a line is longer than the block. This header then needs an entry point that hands the refill through: readWorldText, which works like readWorldData but takes a Refill, the total byte count, and the same path and folder arguments. I include io_text.h and cstddef so the Refill type and size_t are available.

I am not dropping readWorldData. An .x file still goes through the whole-data reader, because its importer needs the entire buffer. A pipe or other non-regular file probably also stays on the whole-data path, since its size cannot be known ahead. total is there so bytesLeft still bounds the counts read from the data. Tests should check three things. A file larger than one block loads the same as it does through readWorldData. A single line longer than a block parses. A truncated file fails with the same error.